Text that is narrowed to fit its box is sampled with the pass's filter, usually point. That drops whole texel columns. Pixel centres can also land exactly between two texels, and devices break that tie differently: Wine's Direct3D 9 and ours disagreed on a narrowed label at 1280 x 720. Narrowed text should be filtered linearly, both on its own and inside a pass's draw stream. Full-width text should keep the pass's filter.

Today a stream takes its min/mag filter from BeginStream and keeps it for the whole pass. StartStreamDevice also seeds the device state from stream.strip.minMagFilter. DrawText only appends glyph quads to the strip, so a label shrunk by maxWidth is point-sampled like everything else. I want the strip's filter to change per string. Narrowed strings get kFilterLinear and other text gets the pass's filter. Flushing the batch is needed only when the filter actually changes, so narrowed strings in a row still share one draw. That means remembering the pass's own filter in a textFilter field. BeginStream sets it, and StartStreamDevice should read from it. Otherwise, once strip.minMagFilter is being changed, the device state could be seeded from whatever filter was last left on the strip.

A SetStripFilter helper does the check, then FlushStream, then the swap. Shapes sample the white block, so a linear filter does no harm to them. The extra splits mean more draws per pass, so kStreamDrawCapacity has to grow, or replays will fall back more often. Tests should check that the non-stream path sets linear min and mag only when shrink < 1, and that maxWidth equal to or above the natural width stays point. In a stream, they should check the sequence of filters per draw and the number of quads in each draw.